The screenshot tool only photographs staged, fake content. It has no way to show what the deep inspection actually finds on a real machine, in particular the group of possible leftovers from programs that were installed and later removed. I want an opt-in mode that runs a real deep inspection of the current computer, as the signed-in user, and saves a picture of that remnant group opened. It should also print what it examined and which entries it flagged as possible remnants, so the result can be checked. Separately, the existing fake Linux pictures must not pick up anything from the host machine.

Today `main` reads the first argument as the output folder, creates it, and always runs `linuxPictures` and then `macosPicture`. Both build a `ContentView` from fake services. In `linuxPictures` the deep services are pointed at a temporary home, but the places services still come from `linuxPlaces(PlaceEnvironment::current())`. So the installed-program names and the mount list probably still reflect the machine the tool runs on. Because of that, the staged deep pictures could differ between machines, and the new real mode would sit badly next to them. To stop that I clear `services.places.deep.installedNames` and set `services.deep.mounts` to an empty vector of `mounts::MountEntry`, which keeps the fake pictures independent of the host.

The real mode needs a switch that does not break the existing call form of just a folder. I read `--real-deep` only as the first argument and shift the folder argument to the second position when it is present. When the switch is absent, behaviour is unchanged, including the "." default. Since real output is slow and depends on the machine, it stays opt-in and returns straight after its own picture, so it never reaches the fake pictures.

For the run itself I build the view from `linuxPlaces(PlaceEnvironment::current())` with no fakes, resize the window, wait for idle, enter deep inspection, and start the `DeepInspectionStore`. A real scan can take a long time, so I wait on `store->finished()` with `QTest::qWaitFor` for up to 30 minutes and fail with 1 on timeout. Afterwards I print the examined and skipped counts and every candidate whose `isPossibleRemnant` is set, so the picture can be checked against text.

Finding the remnant group is the awkward part. The existing `scrollTo` takes an object name, but the group sections all share the name `leadGroupSection`, so a name lookup cannot pick one. The remnant group carries no size, so it should sort last among the groups. I take `driver.items(...)`, expand the last one, and scroll to it. To do that I split `scrollTo` in two. The core version takes a `QQuickItem*` directly. The name-based overload settles and then delegates, so existing callers keep working. The core version already returns early when the target is null, so a missing name still does nothing.

There are edge cases. If there are no groups at all I return 1 rather than save a misleading picture. If the machine has no remnants, the last group will be some other group, and the printed list makes that visible. That reliance on ordering is probably something to recheck if the sorting ever changes. The name-based path now settles three times, for 300, 300 again and then 200, which costs only time. Expanding the group needs a settle before scrolling, because its height changes.

There is little to test automatically, since the real mode depends on the host. What matters is that the default invocation still writes the same files. It is also worth confirming by hand that the fake Linux deep picture shows no host programs or mounts now that those lists are empty. `DeepInspectionStore` and `DeepFinding` must be reachable from this file, and I should check that their headers, along with `QTest`, are already included.